Large DIME POST requests go out in small fixed-size records. Each record costs one serializer call and one socket send, so a 64 MB attachment turns into a very large number of records and sends, and small records each take a send of their own. I want requests to use larger records, so that each record of a large attachment is one read of the attachment and one send. Small records should share a send when several fit. Memory must stay bounded while waiting for a slow peer: at most one send's worth queued beyond the HTTP head.

Today `HttpDimeTransport::SendDimeRecords` loops while the DIME message is unsent and nothing is queued. Each turn calls `message_->Serialize` once into `record_`, which is probably sized to the old `dime::kRecordSize`, then sends whatever was written. A send that would block leaves the rest queued, and writing resumes on the write notification. So the record size directly sets the send size, and small tail records or envelope records each get a send of their own.

I'll ask the serializer for its record size instead of relying on the buffer's size. The request-side size is probably a larger `dime::kPostRecordSize`. I'll grow the send buffer `records_` to at least that size. Inside each outer turn I keep serializing into the buffer while the remaining space can still hold a whole record. That way records never split across calls, and several small ones share one `Send`. I stop packing when `written` is zero, which keeps the loop from spinning. The final record comes back with `more` false and must still be sent before `dime_sent_` is set. A `DIMEParserException` still fails the request with `WSAEINVAL`. Peak queueing stays at one buffer, because the outer loop only runs with an empty queue. Whether the buffer is ever bigger than one record, so that packing actually happens, still needs a look where `records_` is set up.

The tests should switch their bounds to the post record size. Each record's wire size stays within it, and the slow-peer test checks that peak queued bytes stay within the head plus one post record. The slow-peer test should also cap the record count for the 64 MB attachment at about its size divided by the record payload, plus a couple of records, so the larger records are really used.